A tool that ranks candidate distributions has to call each family's fit export by name. Each export returns its parameters in its own order. There is no general way to evaluate a fitted law's CDF, upper tail, density or quantile, or to score a sample against it. The normal maximum-likelihood fit has no export at all. I want one C interface over the ten families: it should fit by (family, method) code with results bit-identical to the named exports, evaluate the law accurately in both tails, invert it exactly, and compute KS, Anderson–Darling and Cramér–von Mises statistics. It must be callable from several threads.

Right now every fit is its own export, for example FitGamML, FitWeiCvM or FitLNCvM1. Each has its own output cells, so a caller that wants to try all families ends up with twenty call sites. The same caller then needs its own CDF code for each family, and that code drifts from what the library means by the parameters. The Weibull fits return a rate, not a scale, and the normal CvM fit returns a variance. The normal ML estimate has no export at all, and it is the obvious baseline. So the job is a single set of declarations in the public header, plus a table behind them.

I considered reimplementing the fits inside a generic dispatcher. I rejected that because the promise is "exactly as its named export runs it": same size checks, same sample copy, same result codes, same bits. So each table entry wraps the existing fit in fitExport, which already owns the 5000-value limit and the copy. The lognormal entries go through runLogNormalFit, because its Mu/StDev locals decide which cells a refused call leaves untouched. To allow that, runLogNormalFit and its LogNormalProcedure type come out of the anonymous namespace and get declared in the lognormal header. Likewise closedFormResult needs a declaration in the exp/uni/nor header so the table can apply the NaN-to-−5 rule the exponential ML export uses. FitExpML and FitNorML share that rule.

For the normal ML fit I write FitNorML as a closed form. The mean and the divisor-n variance are computed in two passes, with the variance taken from deviations about the mean, and it returns −1 for n below 2. Through FitDist it returns 1, or −5 with the values still written when one of them is NaN. The header documents the parameter vector order for every family, because that order is the contract all the other exports rely on. It also documents which fits need 2, 4 or 5 values at minimum, and which pairs exist. Anything outside the twenty pairs gets −1 with nothing written.

For evaluation, the edge cases drive the design. SurvivalDist must be computed from the upper tail directly, not as 1 − CdfDist, so it keeps its relative accuracy where F rounds to 1. QuantileDist is defined as the smallest double meeting the CDF condition for u ≤ 1/2, and the survival condition above 1/2, so it is the exact inverse and upper quantiles stay accurate. The ends are fixed: u = 0 and u = 1 give the support ends, which can be infinite, and u outside [0, 1] gives NaN. A set of parameters is usable only if all are finite and the rate, variance, shapes, scale, range and sigma are positive. The uniform also needs lower < upper, and the triangular mode must lie within minimum < maximum. Otherwise, and for a NaN x or an unknown family, the result is NaN.

GofStats computes D and W² through the existing KolSmir and CM over CdfDist at the sorted values, so they match to the bit. A² uses the logs of both tails, so it stays finite for interior points and becomes +inf at or beyond a support end. That is the case for the exponential ML fit, whose location is the sample minimum, and I state it in the header so nobody reads it as a bug. The function returns false with nothing written for an unknown family, unusable parameters, n < 1 or a NaN value.

Tests should check that every pair's FitDist output is bit-equal to its named export, including the −1 cases at n > 5000 and below the minimum size. They should check −1 with params untouched for an invalid pair, and the normal ML −5 path. Quantiles need checking against the smallest-x definition at neighbouring doubles, in both halves. Survival needs relative accuracy deep in the upper tail. GofStats needs checks for equality with KolSmir/CM and for the A² +inf cases. A concurrent-call test is also worthwhile, since everything here is declared thread-safe.